A dialog that positions and sizes itself during initialisation, for example by centring itself on the desktop at a fixed pixel size and marking itself topmost, shows up somewhere else once it appears. The placement chosen during init is lost. What is wanted is for the position and size set at init time to be exactly what the user sees. Separately, converting dialog units to pixels needs to account for the dialog's font: a larger font should give larger pixel sizes, and zero units should stay zero.

The symptom is that a dialog which calls MoveDialogWindow from its init callback, together with SetDialogTopmost, does not appear at that rectangle when RunModalDialog shows it. The likely cause is that showing the window runs its own placement afterwards. That could be a default centring, a resize from the template's dialog-unit size, or a move triggered by the topmost change that re-creates or re-parents the widget. I still need to trace the show path and find what overwrites the geometry. The fix I want is to remember that the init callback already placed the window and skip the default placement when it did. Re-applying the geometry after show would flicker, and it would hide the real ordering problem.

Conversion from dialog units also needs to depend on the font. DialogUnitsToPixels takes a face name and point size. A horizontal unit should be a quarter of the average character width and a vertical unit an eighth of the line height, so at any ordinary font the pixel values come out larger than the unit counts. It also has to handle zero units without rounding up to one pixel.

For tests, I will use the UI robot with a hook that runs while the dialog is live. The hook records GetDialogWidget's pos and size, and the script then presses OK. The test first checks that the desktop is larger than 494 by 330. It asserts that the dialog sits at the centred origin with exactly that size, and that the result is kDialogOk. A second test checks that IPAGothic values at 9 points exceed the raw units, that 12 points exceeds 9 points, and that zero maps to zero.